Saving the program library can produce a corrupt file. If any library program is incomplete, its partial data gets written into the record stream, and every record after it ends up misaligned. That breaks reloading. The saved library should hold only whole records so the file always reads back cleanly.

Right now LibraryFileContent walks every shown category. For each entry it appends LIB_PRG(c, j)->Data() straight onto the record buffer without checking the program. Records are read back by position between the start and end markers. So a program whose data is short or incomplete shifts everything that follows, and the damage spreads beyond that one entry. My fix is to append only programs whose OK() returns true, and silently leave out the incomplete ones. The bank formatter takes a different route and refuses the whole save when one slot is bad. Bank files have fixed slot positions, but a library is a variable-length list, so dropping one entry costs far less than losing the whole save. If every program is skipped, the existing empty check still returns an empty QByteArray with no frame.

The per-file marker helper is also being removed here. The other files drop their copies too, and one of them now pulls in a shared internal header. I still need to confirm that this file gets marker from that header. A test should build a library that includes one incomplete program and check two things: the saved content holds exactly the valid records in order, and it reloads without misalignment.